Point containment on a Region is slower than it needs to be. Hit-testing calls `contains(Point)` often, and right now each call goes through the general rect-walking path, which visits every matching rectangle. The check should stay equally correct and become a direct lookup.

Right now `contains` builds a one-pixel rect at p, hands it to `forEachRectIn` with a lambda that sets a flag, and returns that flag. This works, but the lambda runs for every intersecting piece and cannot return early. The call also goes through the general intersection machinery. A single point needs only two searches. The bands in `bands_` are probably sorted by y and do not overlap, and each band's `spans` are probably sorted by x and do not overlap. So I can binary-search for the first band whose `bottom` is greater than p.y, then for the first span in it whose `right` is greater than p.x.

Edges are half-open, so `bottom` and `right` are exclusive. That is why the comparators use `<=`, while the checks on `top` and `left` accept equality. A point in a gap between bands, or between spans, must return false. So must any point on an empty region. I still need to confirm that bands and spans really hold those sorted, non-overlapping invariants. Tests should cover the exact top, left, right and bottom edges, points in gaps, and an empty region. They should also check that the result matches the old `forEachRectIn`-based answer across many points.